Several spots in the statement-walking code no longer match the project's formatter. Statements, signatures and calls are wrapped that would fit on one line, and trailing comments in a struct are misaligned. Reformat them so the formatter check passes and later changes stay free of whitespace noise.

This is formatting only; nothing about behavior changes. In declare_module the default case of the switch carries its TRY(declare(...)) call on a separate line. StatementWalk::prepare has its signature split across two lines. The StatementWalk construction in walk_session is also split. Each of these fits within the column limit when joined, so the formatter wants them on one line. The short-case-label style puts a single-statement default on the label's line, so the default joins too. In the Prepared struct, the trailing comments on type and declared have one space too many before the slashes for the formatter's comment alignment.

I reformat to exactly what the formatter produces rather than hand-tuning, so a re-run stays stable. No tests are needed beyond the existing suite still building and passing. A formatter check that reports no remaining diffs confirms it.